When a screenshot cannot be written whole, for example because the disk is full, the log says only "ＢＭＰセーブ用ファイルの書き込みに失敗しました". It does not say which file or why. A failure to open the file already names both, so the write failure should do the same. The game should still behave as it does now: no shutter sound, no flash, and no partial .bmp left behind. The game-level screenshot test should cover the full-disk case as well as the missing-folder case. The link test's single combined assertion should report which of its conditions failed.

Today `WriteBmp` writes the headers, an optional palette and the pixels through `WriteAll`. If any of those writes falls short, it closes the handle, deletes the file and logs a bare line through `LogWrite`. The open path in `CreateBmpFile` already logs "failure：path（reason）". The write path throws the reason away, and by the time the file is closed and deleted, errno could say something else. So the fix has to record the error right after the writes, before `CloseHandle` and `DeleteFileA`. `WriteAll` should also clear errno before it writes, so an old value is not reported. When nothing set errno, I fall back to EIO, the same fallback `CreateBmpFile` already uses. I put that in one small helper and give both failures one formatter, so the two lines cannot drift apart in shape.

The graphics unit test already fills a small file limit and checks the log. I will tighten it to expect the full line, "…：full.bmp（File too large）" followed by "\r\n". The end-to-end case belongs in this test file, which drives a whole game session. There, the screenshot test currently loops over a bool: writable, or folder removed. A third way to fail makes an enum the clearer choice: nothing spoilt, folder removed, or disk full. `writable` becomes "nothing spoilt", so the existing sound and flash expectations keep their meaning. The failure messages print the enum as an int.

To fake a full disk I reuse `FileLimit` with `RLIMIT_FSIZE`, scoped tightly around the one `Pass` that presses backspace. The limit has to let Log.txt keep growing, or the very line I want to read would fail to write. It also has to sit below the size of a screenshot. 1'000'000 bytes is probably well under a 1024×768 bitmap and well over the log. In the other two cases I construct the limit with `RLIM_INFINITY`, so the block stays the same for every case and nothing else is restricted.

For the disk case I add checks after the sound and flash checks; the other cases `continue` past them. No entry with a .bmp extension may remain in the session folder, which pins down the delete-on-short-write rule. The log must contain the write-failure text followed by "：VT", which is how the screenshot's name starts here. The rest of that line, up to "\r\n", must end with ".bmp（File too large）". That shows the name is a .bmp and the reason is the system's text for the size limit. I match the end rather than the whole name, because the name's middle probably depends on the time or a counter.

In the past-links test, one `EXPECT_TRUE` currently folds three conditions into one boolean. A second check does arithmetic against `find('\r', line)`, which is meaningless when `line` is npos. I split the first into three `EXPECT_EQ`s, each with its own message and the log attached. They check that a line naming the last name appears only when every name was taken, and that no failure line comes before or after it.

The second check then runs only when every name was taken and the line was actually found. It cuts out that line including its "\r\n" and checks that it ends with `stood`. That keeps the old meaning without the out-of-range arithmetic, and a failure now prints the offending line.